Support generation cannot be cancelled once it has started. When a user aborts, or a new request replaces the current one, the long loops in line support keep running to the end. Generation should stop promptly when asked, so the user is not left waiting on work nobody wants.

In LineSupport, optimizeSupportArea walks every layer and every model and calls optimizePathPolygon for each. generateSupportByStation steps a grid by pitch across x and y and gathers a station at each point. Neither loop looks at any cancel state, so an abort takes effect only after the whole pass finishes. The other support stages are getting a shared checkStop from GenerationStop.h. I use the same call here rather than adding a flag to LineSupport, so that all stages stop the same way. Where a loop body does enough work to justify it, I check on every iteration.

I place checkStop at the head of the inner model loop in optimizeSupportArea and at the head of the inner x loop in generateSupportByStation. That way a check comes before each polygon optimisation and each station. How checkStop unwinds, probably by throwing, needs a look to confirm that partly resized layers and the station buffer are left safe. A test should set a stop mid-run and confirm that generation ends early and does not hang.